The stringsdict parser tests depend on libplist only to build a binary property list fixture at runtime. That ties the test binary to a library the other cases don't use, and the case that needs it tests libplist's writer as much as our reader. The stringsdict tests should run without libplist, while the XML-based cases keep their current coverage of the parser.

Today the test file includes plist/plist.h along with cstdint, cstdlib and cstring, all for one case, ReadsTheBinaryForm. That case converts kDaysTable from XML to binary with plist_from_xml and plist_to_bin, frees the buffers, and checks that parseStringsdictFile returns the same "days" forms for "finder.expiry.days %lld" from both inputs. No other case touches libplist. So the whole dependency rests on this one case, and the buffer handling with std::free and the uint32_t length cast is needed only for it.

I'll delete that case and the four includes it alone needs, keeping string and utility for the rest. I could instead check in a fixed binary fixture, but a byte blob in a test is hard to read and review, so I'm dropping the case outright. This does leave binary input untested here. If that path matters, it probably needs its own fixture or test elsewhere. The remaining cases, including KeepsEntriesThatLackPartsAndIgnoresNonDictionaryEntries and the unreadable or non-dictionary root cases, stay as they are. The test target's build setup probably links libplist only for this case, so I still need to check whether that link can go too.